The login logic is moving out of the login gate widget into a separate login flow that the main window owns through the gate. Start-up still reaches into the gate's own owner hooks, and nothing connects the login to the client settings store, the auto-update window or the HTTPS module. After the move, logging in has no way to read or save the username, password hash or data folder, show the updater, or send its request. Start-up needs to connect the login to these services again. Tests should be able to connect it the same way start-up does.

Right now start-up pulls in the login gate header and, once the bridge module exists, fills the owner hooks on the gate (g.FormMain->LoginGate->Owners): the console list, adapter change and bridge timer. The login now lives in a flow reached through TFormMain::loginFlow(), and the main window is its session host. So the hooks have to be set on that flow, and so do the settings accessors and the remaining owners. Those are the saved username, the password hash, save, the data folder, the adapter names and the fallback web IP, plus ShowAutoUpdate and HttpsModule. Nothing sets them yet.

I'll put this wiring in a free function, WireLogin(TFormMain&), next to PrepareConsoleTable, instead of inlining it in CreateForms. The login test builds a TFormMain on its own and should be able to wire the login exactly as the program does. A callable function lets it do that without copying the lambdas. CreateForms calls it right after the main window's fallback-IP hook is set up and before the other forms are created. The bridge hooks stay in the later block, because they depend on DataModule2, and they now go through loginFlow(). With the gate header no longer used here, I can drop its include.

One edge case is ShowAutoUpdate. If Globals().FormAutoUpdate is null, hiding the main window would leave no window on screen at all. So it hides the main window and shows the update window only when the update window exists. The lambda captures the window pointer rather than looking it up again. HttpsModule is read lazily through Globals() so that it reflects whatever start-up has set by then. The tests should check that a wired login reads and writes the client settings, that it reaches the HTTPS module, and that the main window stays visible when there is no update window.